A document whose DTD declares a long chain of internal entities, each defined as a reference to the one before, makes the loader crash instead of failing cleanly, because expat expands such chains by recursion and runs out of stack. Such input should be refused with an ordinary parse error. Short chains and very large but plain content, such as a huge comment, must still load.

Today `onEntityDecl` only rejects names with a colon and sets `m_hasEntities` for general entities. It ignores the replacement text, so nothing stops a deep chain from reaching expat's recursive expansion. Expat gives no hook before each nested expansion, so I plan to check the whole graph once the DTD is known. While declarations arrive, I record which entities each value refers to, skipping `&#` character references and parameter entities. Then an end-of-doctype handler, which has to be registered next to the other handlers, computes the deepest chain. It throws a `NamespaceError` past a fixed limit of 256 levels. The walk must use an explicit stack, because a recursive one would overflow on exactly the input it is meant to catch. Entities already measured are memoised, and -1 marks one still being computed, so shared sub-chains and cycles do not loop.

The tests should pin both sides of the limit. A chain 200000 deep, referenced from both an attribute and content, must be rejected. A chain of 20 must load. A 50-million-character comment must still load, filled with dots so it never contains a double hyphen, to show the new check doesn't penalise plain large input.